The helpers that build a test city are stuck inside one behavior test fixture. They place a city building at a spot and lay a road between two buildings. Other city tests that need a couple of connected buildings would have to copy that code. The base city world test fixture should offer both helpers so any derived test can set up buildings and roads the same way.

Right now CityBehaviorTest has its own NewBuilding(int x) and NewRoad. NewBuilding creates a registered city object, initializes it with City(), and places it at cFakeCityView::Ground(x, 500). NewRoad connects two buildings from a's +x side to b's -x side, commits pending data, and pumps one frame so the road lays its points. None of that depends on the behavior fixture, so it belongs in cCityWorldTest, which already owns City(), Pump and the tuning helpers.

I'll give the base a templated NewBuildingAt that takes a full Vector3 position, not the x-on-a-fixed-row form. Then other fixtures can pick their own layout, and CityBehaviorTest's NewBuilding becomes a thin wrapper that forwards Ground(x, 500). NewRoad moves over unchanged. The base file needs to include CityGameRoad.h for the road type. The behavior fixture's copy of NewRoad goes away, so its calls resolve to the inherited one. The building is only committed with the next frame, which I note in a comment. The existing behavior tests should keep passing unchanged, since they pin down that the moved helpers still place and connect buildings as before.